The error report currently hides any cause that repeats the link above it, and it does this for every link. That includes contexts the program adds itself, which should be shown exactly as written. Only a library error that quotes its own cause, or names it twice, should lose the duplicate.

Today `format_error_report` runs the chain through `without_repeated_causes` before it escapes and redacts the links. That drops a link when it equals the one above it, or when the one above ends with ": " plus it. The check treats every link the same way. So if the program adds contexts that happen to repeat each other, such as "failed: disk full" then "disk full", those get collapsed too, although the program wrote them on purpose. The repetition only comes from library errors, for example "request to Tessavorin API failed: {}" reporting its cause again as the next link.

I'll move the filtering into the `Error(CoreError)` conversion, where the library's message and causes become the innermost links. The formatter then just takes `error.chain()`. The header comment moves with it, and the `<vector>` and `<utility>` includes go away here, though `std::vector` is still used in this file.

Tests should build real `CoreError` values and check three things:
- a quoted transport cause is left out, and the single remaining cause is not numbered;
- a part upload naming the same cause twice shows it once;
- an `Io` error whose message does not end with its cause keeps both.

A chain built through `chain_of` with repeated contexts should print unchanged.